Several source and test files contain lines that run past the project's line-length limit, so the formatter flags them and diffs are hard to read. The overlong statements should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass cleanly.

This test fixture has three statements that run past the width the rest of the code follows. The first is the token assignment in SetUp. The second is the one-line lambda returned by record(), which pushes 0 on success or the error's code. The third is the scriptReply call in refuse(), which scripts a 500 "Refused" reply. Nothing is wrong with what they do, only with their length. The same pattern shows up in the flow action sources, the notification header and the flow action tests, so this is probably a project-wide reformat, not a one-file fix.

I let the formatter's style decide the wrapping instead of splitting lines by hand. That puts a break before the "=" in long assignments, expands the lambda body onto its own lines, and moves extra arguments onto continuation lines. Hand-wrapping would just drift from what the formatter produces again. Each statement has to keep exactly the same tokens. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.